The import's staging table works out for itself which database it is talking to: it checks the driver name and keeps separate SQL text for SQLite and PostgreSQL, covering the temporary schema prefix and the "create an empty copy of the target's shape" statements. Other database code (the import writer, generation runs, batch tables) is moving its per-dialect SQL into one shared place. The staging table should follow the same approach, so that dialect differences are written once and a third database would not need edits scattered across files.

StagingTable currently keeps a boolean m_sqlite, set by comparing the driver name to "QSQLITE". name() picks "temp." or "pg_temp." from it. load() branches on it. On SQLite it drops any leftover table, because SQLite keeps temporary tables for the whole connection, and creates the copy with WHERE 0. On PostgreSQL it uses ON COMMIT DROP with WITH NO DATA. Each branch then calls its own bulk loader, and PostgreSQL also runs ANALYZE. The import writer and generation code are losing the same kind of driver-name checks in favour of SqlDialect, so I want this class to use it as well.

I'll keep an SqlDialect built with SqlDialect::of(db) in place of the boolean. name() becomes m_sql.temporary(bareName()). For the table itself I build one dialect-neutral shape query, "SELECT 0 AS LINHA, <columns> FROM <table>", and run whatever statements m_sql.createEmptyTemporary returns. It returns a list because SQLite needs a DROP before the CREATE, and PostgreSQL needs none. That list has to keep the existing behaviour: the drop-if-exists on SQLite, and ON COMMIT DROP plus no rows on PostgreSQL. I need to check that in the dialect class.

The bulk loading itself stays split by database, since each has its own interface, so a switch on m_sql.kind() is the honest form. A switch with no default should also let the compiler warn if a new Kind is added. ANALYZE stays in the PostgreSQL case, with a note that temporary tables are never analyzed by themselves. Tests should check three things on both databases. Loading twice on one SQLite connection must still work. The staging table must start empty with the target's columns plus LINHA. name() must resolve to the same temporary table.